The simulator's --fault option misreads some parameters. A parameter of 0 silently falls back to the kind's default, so "late:0" still waits the default delay. A hex code given to wrongcode is rejected, even though codes are written in hex everywhere else. Values a kind cannot carry out, such as status 0 or noise above its cap, are accepted and then quietly clamped or misapplied. Parameters should mean exactly what is typed, out-of-range values should be refused, and the help text should say so.

Today Fault::param is a plain integer where 0 stands for "use the default", and ParamOr returns the fallback whenever param is 0. So an explicit 0 is indistinguishable from no parameter. AddFaultOption parses every parameter with ParseNumber, which probably takes decimal only, so "wrongcode:0x0305" fails. PlanReply clamps noise to 64 with a literal, and an overrun above 255 or a status of 0 or above 255 gets through parsing. I'll make param an optional, so that "absent" is its own state and ParamOr uses value_or. Then I'll add a per-kind parse step. Wrongcode takes hex or decimal up to 0xFFFF. Status takes 1..255, because 0 would mean acceptance. Overrun takes up to 255, since that is what the length byte holds. Noise takes up to a shared kMaxNoise, which the planner also uses.

Refusing a bad value is better than clamping it, because a tester who asks for something gets either that or an error. The usage text needs the new ranges and the note that 0 means 0. Tests should check that hex wrongcode parses, that late:0 keeps 0, and that noise:64 is accepted. They should also check that status:0, noise:65, overrun:256 and wrongcode:0x10000 are rejected.